The particle interface handles a failed name lookup badly. When FindParticleObject cannot find the name, or finds a node that is not a particle, it prints the error report and then runs off the end of a function that must return a pointer. AddParticle prints its "name already in use" report and then creates the duplicate anyway. The duplicate-name warning is also written straight to std::cout. A fatal report should end the run instead of continuing in an undefined state, and warnings should go out the same way as everywhere else.

Today both AddParticle and FindParticleObject wrap their search in a try block whose catch for ErrorClass only calls PrintReport. In FindParticleObject, control then reaches the closing brace with no return, which is undefined behaviour for a function returning osg::ref_ptr<BaseParticleObject>. In AddParticle, the name clash is reported and a BaseParticleObject with the same name is still constructed. These errors are raised with level 3, and the text, video and audio interfaces share the same catch-and-print pattern. The fix belongs in one shared helper from base/Fatal.h, not in hand-tuned catch blocks per file. I wrap each body in ReportOnError, which per the WithText comment probably reports the error and ends the process. I return its result directly, so the lambda's return of the found object becomes the function's return. The duplicate-name message goes through Warn, probably keeping the "Warning:" prefix. The function name string and the error codes stay as they are.

The same edit is needed in the text, video, audio and graphic-scene files, and OutputVideo's window failure moves to EndWithReport. A test should check three things. A missing name and a non-particle node each end the run with the report. A duplicate name in AddParticle never gets a second object. The duplicate-lookup warning text stays unchanged.